Job and queue text from the print server is converted to Windows-1250 when it is read, then converted back wherever it is shown or logged. A queue whose name Windows-1250 cannot hold, such as "Štítky-日", comes back as a near miss. That can name another queue or none, so a job cannot be followed and its notification shows the wrong queue. Queue names, job names and printer messages should be kept exactly as the server spells them, in UTF-8, everywhere they are shown.

Today `TextOznameni` builds the desktop notification's title and body from `tUloha` through `NaQt` from "ui/Text.h". That helper probably decodes Windows-1250, because the struct comments say `Fronta`, `Nazev` and `ZpravaTiskarny` are Windows-1250 and `ZpravaTiskarny(u)` returns that encoding too. The encoding was the wrong choice: the server speaks UTF-8, and narrowing to Windows-1250 loses characters it cannot hold. Two queues can then end up looking the same, and a name read back no longer matches the real queue.

I am making UTF-8 the encoding of `tUloha` throughout. The reading side has to stop converting, and the struct and header comments need updating to say UTF-8. In this file each `NaQt` becomes `QString::fromStdString`, which decodes UTF-8, and the include of "ui/Text.h" goes. I could redefine `NaQt` as UTF-8 instead. But its name hides which encoding it assumes, and `QString::fromStdString` states it plainly. The job list form and a UI test use it the same way. The watcher drops its `Utf8` and `StavUtf8` round trips and uses the fields and `NazevStavu` directly. Whether "ui/Text.h" still has users needs a look.

The notification's logic stays the same. When the printer message is empty, the stopped-queue text or "Tiskárna nic nehlásí." still fills in, and the document name is still appended. The state test should expect `Nazev` to equal "Štítky" without conversion, and the tRawPrinter should be given a UTF-8 name. The test should also add a queue named "Štítky-日", submit a job to it, and check that both `PoKonci(id).Fronta` and `UlohyFronty(cizi)` return that exact name.